The image decoder's test for hostile files never tries a file whose header claims far more pixels than its data holds. A TGA or JPEG that declares 4096 × 4096 over a few bytes should come back as invalid data. It should not make the decoder reserve a huge picture, and it should not be read as if the missing pixels were there. A JPEG claiming a plausible size it cannot fill should also be refused cleanly. Hostile or damaged textures are a real input, so this refusal needs to be pinned down before the decoders are tightened.

The table in HostileFilesAreRefusedAsInvalidData already covers several kinds of broken file. For TGA there are cut RLE data, a run past the picture and an interleaved flag. For JPEG there are cut files, CMYK and a bare signature. Most cases build a file from the `files::` helpers and damage it with poke8, poke32 or cut. None of them makes the header lie about the size while the body stays intact. That is the case where a decoder trusts width × height before it looks at the data. I still need to check what the TGA and JPEG paths do today with such a file. They probably size their output from the header first.

I build these files from valid ones and change only the header, because then the one thing wrong is the declared size. For TGA I start from plainTga, a 3 × 2 file from `files::tga(3, 2, kPicture, 32, false)`. I also use the existing RLE `tga`. In both I write the side into bytes 12–15 of the header, which hold width and height as little-endian 16-bit values, by chaining poke8. For JPEG I search from offset 2, past the start-of-image marker, for the SOF0 marker FF C0. I overwrite its height at +5/+6 and its width at +7/+8, big-endian. The loop condition `i + 9 < f.size()` keeps those writes inside the file. If no SOF0 is found, the file comes back unchanged. The 8 × 8 `jpg` is baseline, so it should have that marker, but I should confirm it.

I want two sizes for JPEG. 4096 × 4096 is the absurd claim. 64 × 64 is a plausible size that the 8 × 8 scan simply cannot fill. The two probably fail at different points, so they get different values in the third column. I follow that column's existing meaning, as the cut-in-scan and run-past-picture cases use it, and do not redefine it. For TGA I take 4096 on both the raw and the RLE file. A raw reader and a packet reader can each run short in their own way.

The test should pin down that all four files are refused as invalid data, each in the way its third column records. None of them should be decoded, and none should fail with some other error. If the decoders don't yet check the declared size against the data they have, they will need that check to pass. That work lives outside this test file.